When a run ends on an exception that nothing catches, the message on standard error always blames threads that "could not be started or kept", even when memory ran out. Any ordinary runtime error is also reported as refused threads. The message should name what the system actually refused, memory or threads, and suggest fewer --threads only when threads were refused. Other errors should not be passed off as resource refusals.

Today the terminate path removes the registered temporaries and rethrows the current exception to sort it. A std::bad_alloc and any std::runtime_error both set refusedResource, which prints one fixed message about threads and exits with 1. So out of memory reads as a thread problem. Any runtime_error, whatever it means, is treated as a refused resource, while a library error that merely states the failure in its text is not. The cause is the single flag: it records that something was refused but not what.

I will replace the flag with a string naming the refused resource. bad_alloc gives "memory". std::system_error, which is what a failed std::thread start throws, gives "threads" in place of the broad runtime_error. For other std::exception types I check whether the message contains "pthread_create", which is probably how TBB reports a worker it could not start. Matching on text is fragile, but the exception type alone does not carry the reason. The message becomes "the system refused the run's %s", with the --threads hint only for threads. Anything else falls through to the existing abort path. The header comment should describe this, and the existing test should look for "refused the run's threads". An out-of-memory case would be worth pinning down too.